User-facing error messages such as the file-not-found text are duplicated as inline Japanese string literals in several places, including the Python binding and the CLI. They should come from one shared definition so that the wording stays consistent and can be changed in one place.

In the Python binding's Observed function, a string or path-like argument is passed through os.fspath. If that file does not exist, the code raises gFileError with a hard-coded Japanese literal. The CLI's ReadObservedFile uses the same wording inline and appends the file name. VelocitySeries also has its own inline literal for the missing-estimation-points case. These copies can drift apart, and there is no single place to edit or translate them.

I am moving the wording into a shared msg namespace and using msg::kFileNotFound here. The CLI keeps its ": " plus path suffix by concatenating onto the constant. The Python message stays without the path, so its text should come out identical to today's. That suggests the constant can be a std::string or a character pointer that Raise accepts, because the CLI parenthesizes ": " + file into a std::string, so both uses compile either way. A test should check that a nonexistent path still raises gFileError with the same message. Any other inline duplicates probably still need a look.